The sample-file interop test expects a file's range to be within 2% of the sampled fibre length. Real instruments acquire a little past their range, so that check is too strict. The test should accept how real files behave. It should also confirm that the open dialog's trace preview shows the same range as the opened document.

Right now the test asserts that model->m_FibreParams.Range is within 2% of m_dFibreLengthKm, using EXPECT_NEAR. Instruments sample somewhat beyond the range that was set, so the sampled extent can be noticeably longer than the range without anything being wrong. What has to hold is one-sided. The range must never reach past the samples, apart from the rounding of its single displayed decimal, which gives a slack of 0.05 km. It also must not fall far short of them. I'll check the lower side with 0.9 of the length as the floor. The "Auto" case, where the range is 0, keeps being skipped.

I also want the open dialog's preview covered. I'll call ReadTracePreview on the same bytes, which needs the document/trace_preview.h include. When it returns kOk and the file's unit is "km", preview.Range should equal the model's range as a float, compared with EXPECT_FLOAT_EQ. Files in other units probably get converted, so I'll leave those out rather than adding a conversion to the test.